Pasting a large block of text, or receiving a long burst of unusual bytes, makes the terminal key parser slow down badly. Every key it reads re-copies or re-scans the rest of the buffer, so the cost grows with the square of the input. A long run of ESC bytes, each followed by a byte that gives no key, is worse still. The parser should take time linear in the bytes fed. It must produce exactly the keys it gives today, including how an ESC puts Alt on the next key, and this behaviour should be covered by tests.

Today `KeyParser` keeps unread bytes in `pending_` and reads from its front. Each key it takes out, and each skipped invalid byte or unknown sequence, costs a `pending_.erase(0, n)`, which shifts everything after it. A paste of many characters therefore costs time quadratic in its length. The ESC-plus-key case is worse. It copies `pending_.substr(1)` into a fresh inner `KeyParser` and calls `next()` on it. When that inner parser meets another ESC followed by a byte that starts no sequence, it builds one more parser, so a run like ESC 0x80 ESC 0x80 … copies the tail once per prefix and recurses once per prefix. If the inner parser finds no key and has nothing pending, the outer one erases only two bytes and starts over on the rest, which is quadratic again.

I want reading to be a forward scan. First I'll stop erasing from the front: a `start_` offset marks what has been read, `consume` advances it, and `feed` compacts the string only when new bytes arrive. `has_pending` then compares `start_` with the size, and `flush` looks only at the unread part. Next, I'll pull the per-position logic out into a pure function that reads one item at a given offset and says what it is: a key, bytes to skip, an unfinished sequence, or an ESC that acts as an Alt prefix. It also returns the item's end. It never looks past that end, so walking the buffer item by item is linear.

Doing the Alt handling inside the same loop, without recursion, needs the old semantics spelled out exactly. An ESC before a byte that starts no sequence marks an Alt prefix. Skipped items after it are passed over. Further such prefixes change nothing, so they don't stack. The first real key gets `alt = true`, and that includes an Esc from ESC ESC and a modified arrow, which keeps its ctrl flag. If an unfinished item turns up while a prefix is open, I consume only up to that prefix's ESC, so the next `next()` starts from it again. Without a prefix I consume up to the unfinished item and drop skipped garbage before it. If the scan runs to the end with no key, everything is consumed. That matches the old behaviour, where the inner parser used up the same garbage and the outer one kept erasing.

Edge cases need care. ESC followed by a UTF-8 lead whose continuation bytes have not arrived has to wait and then give the character with Alt once the rest is fed. If a settle comes first, it is dropped. Garbage followed by an ESC at the very end waits for the ESC's key. When flushed, that buffer still holds the prefix, so it is not a lone ESC and gives nothing. Garbage before the prefix gets skipped, and the prefix still applies. A CSI with intermediate bytes, or one with a bad final byte, must still skip exactly the bytes it did before.

The header comment should say that reading is linear. The method `feed` moves out of line, and `consume` and `start_` join the members. Callers keep the same interface, so nothing outside should need to change. I'll still check that nothing reads `pending_` directly.

In tests, I'll factor the table runner into a shared helper. Then I'll add a case table for escape prefixes. It should cover an Alt control byte, Alt Backspace, an Alt UTF-8 character, whole and split across reads, and waiting versus dropping an unfinished one. It also needs continuation bytes, invalid leads, invalid sequences and unknown CSI passed over, prefixes that don't stack, Alt applying to one key only, a trailing ESC that waits, and garbage running to the end giving nothing.